When a worker is still running the oldest queued job, the taker of ordered job results just waits and calls the idle callback every 40 ms or so, even though later jobs sit queued with nobody to run them. The taker's thread is wasted, and a job that depends on a later one can stall until its own timeout. The taker should do useful work while it waits, and results must still come back in queue order. Separately, a page whose reference is too long to keep its place (over 16 MiB) still needs its other references rewritten correctly on publish.

Right now `take()` in OrderedJobs behaves in one of two ways. If the oldest slot is still queued, it pops it and runs it on the calling thread. If a worker already holds that slot, it only waits, calling `idle()` about every 40 ms until the slot is done. Any jobs queued behind it stay untouched until a worker is free. With a single busy worker this means the taker and the queue both stand still, and if the oldest job is waiting on something a later job provides, nothing moves until the oldest job gives up.

I want the taker, while the oldest slot is not done and the queue still has jobs that have not started, to take the first of them, mark it Running, run it without the lock, and store its result in its slot for a later `take()`. A helper that runs the first queued job keeps this in one place. `idle()` should still be called between those jobs, since callers may rely on it. Once nothing is left in the queue, the taker falls back to the existing wait. Order is kept because results always stay in their own slots and `take()` still returns the oldest one. I prefer this to adding more worker threads, because the taker is already there and otherwise doing nothing.

The test must pin down that behaviour with the timing made deterministic. The first job signals that it has started, then waits for a flag that the second job sets. The test waits for the start signal before it queues the second job, so the second job cannot be handed to that worker. The first job's wait is bounded at 20 seconds and returns the predicate. If the taker only waited, the first result would come back false instead of the test hanging. Both `take()` calls must return true.

I also want a test for pages kept from a scan. A page with a reference longer than 16 MiB must not end up in `scans()->files` after `collectSite` with `ScanMode::EveryReference`. Publishing then has to scan the page again. The overlong href is left as it is, `img/a.gif` is rewritten to `a.gif`, and the gif is copied. The test builds a 17 MiB name, which is just over the limit. I still need to confirm that the scan code really drops such pages rather than storing a broken position for them.